Many bar test fixtures open with the same four setup lines: pick the blue visual style scheme, refresh the Office11 colours, build the main menu, and switch the manager to the Office11 style. This duplication should go. The shared menu fixture should offer this as one setup step, so pixel-judging tests stay consistent and are easy to write.

Today every fixture that judges pixels sets itself up by hand. Office11WindowsTest, FloatingMarkTest, QuickCustomizeTest, ManagerRefreshTest, ActionLinkTest, ManagerChangesTest, MenuControlTest, BarMoveTest, ButtonControlTest and LinkVisibilityTest each call SetVisualStyleScheme(Blue), then dxOffice11RefreshColors, then MakeMainMenu, then Manager->SetStyle(bmsOffice11). The order is always the same. The scheme is set and the colours are refreshed before the menu exists, and the style is set after it. MenuFormFixture already owns MakeMainMenu, so a protected helper beside it that does all four steps in that order fits naturally. It needs includes for office11.h and visual_styles.h.

A free function or a second fixture subclass would also work. A member is simpler, though, because it needs Manager and MakeMainMenu. BarMoveTest still sets its monitors first and then calls the helper, so that order stays the same. Each fixture should then call the helper in place of its four lines. The existing pixel tests pin down that the behaviour has not changed, so no new test is needed.